Every document window, including the protocol editor, repeats the same code to ask whether unsaved changes should be saved. Each copy builds the dialog and maps Yes, No and Cancel itself. One copy already maps them in a different style. The question should be asked one way everywhere, so the windows cannot drift apart in how they handle the answer.

Today TxProtocolEditor::askSave first calls commitPendingNames. If m_modified is false it returns true. Otherwise it builds a SaveFileAskDialog with a title and text and switches on exec(): Yes returns saveDocument(), No returns true, and anything else returns false. RxFrameWindow and InstructSetWindow have the same switch. TxProtocolSetWindow reaches the same result with an if and a comparison. The only things that differ between them are the parent, the title, the text and what "save" means. InstructSetWindow's save, for example, picks saveAs() or save(m_path). So I am adding a static helper on SaveFileAskDialog that takes those as arguments, with the save step passed as a std::function<bool()>. The alternative is a virtual method on a shared base window, but these windows probably share no such base, so the callback is simpler.

The header needs the functional include. commitPendingNames and the early return for an unmodified document stay where they are in the editor. A test should check the three outcomes: Yes returns the save callback's result, including a failed save; No returns true without calling save; Cancel or closing the dialog returns false.